Reading a DXF file currently rewrites its $HANDSEED. When the seed sits below a handle in use, or is missing, or is stored under a group code other than 5, the reader replaces it with a handle above the highest one. As a result, saving an untouched drawing does not reproduce the file byte for byte. The file layer should keep the seed exactly as the file has it, and an unedited drawing should write back identical to what was read. Keeping new handles clear of existing ones should be handled above the file layer, not by altering what was read.

Today the reader corrects $HANDSEED whenever it cannot be trusted. A seed of 10 with a LINE at handle 2A becomes 0x2B. A file with no seed gets one added. A seed written under group code 40 is replaced by a proper handle tag, and a seed already above stays. The round-trip tests reflect this: they strip $HANDSEED before comparing, and they expect 0xFFF1 for the ezdxf drawing. The rewrite is not the only thing that stops an untouched file from coming back unchanged: CRLF line ends are written back as LF, and an ANSI_1252 drawing is written back as ANSI_1251.

I want the reader to record the seed as given and nothing more. The low file should report 0x10. The file without a seed should report 0, and so should the file with the seed under code 40, probably. Keeping new handles unique belongs in the drawing database: its allocator can start above both the loaded seed and the highest handle it indexes. It can also write the seed back only when it has moved, which is why the store keeps the seed as read. I need to check that allocation there really starts above the largest handle in use, not just above the seed. Otherwise leaving the seed low would produce duplicate handles.

The test should pin down several things. handleSeed returns 0x10 for the low file and 0 for the missing one. maxHandle still reports 0x2A, so the information needed to avoid collisions is still available. All three variants, including the one whose seed is under a non-handle code, write back exactly as read. The ezdxf round-trip test can then compare the written output to the original with no exclusions. I also need to remove the memory test's note that the reader adds a $HANDSEED.